The Equidistant Conic projection (number 22) silently accepts points outside its domain. A latitude beyond the pole or a NaN longitude goes forward and comes back as NaN coordinates, and a far-off planar point inverts to an impossible latitude. Callers want these reported as errors instead of handed back as garbage.

At present, forward takes lon and lat straight into mlfn and place, with no check on either. A latitude of 1.6 rad, or a NaN longitude, therefore runs through and writes NaN or meaningless values into x and y. Inverse fails only when phi3 fails to converge. Otherwise it takes whatever latitude phi3 returns, even one past the pole for a point like 1e9, 1e9, and sets y from it. I'll reject inputs in forward when lon is not finite or when |lat| exceeds kHalfPi plus kEpsilon. I'll write that as a negated <= so a NaN latitude fails too. The message is "Latitude or longitude out of range". In inverse, after phi3 succeeds, I'll apply the same bound to lat and return "Input data error".

Both checks return before x and y are written. That matters because the test asserts the output holds no NaN. For a NaN planar input, phi3 presumably already fails, so the existing "Error returned from kprj_Phi3" message should still come back. I'll confirm that. The new family test should cover lat 1.6 and NaN cases for number 22 with the exact messages, expect a -1 return, and check for no NaN in the output. The kEpsilon slack keeps exact poles valid.